The package's errors for a value of the wrong kind do not read the same everywhere. Inside a function body the message names the function, leaves the type's module off and picks "a" or "an" correctly. The fallback path, used for cast failures outside any body, prints the full module-qualified type after a fixed "a". Methods built at runtime also turn only failed casts into the function-naming error: running out of memory or asking for a size too long escapes as raw C++ runtime errors. Every path should word these errors the same way.

Today two call sites wrap a function's body in the same run of catch clauses. call_bound and call_vector_function map py::cast_error and py::reference_cast_error to raise_body_cast_error, and std::bad_alloc and std::length_error to raise_runtime_error. The runtime_method lambda copies only the two cast clauses. So a runtime-built method that runs out of memory or asks for an oversized length is not reported through raise_runtime_error, and its error does not name the function the way the other paths do. The copies have already drifted apart once, and I want one place to decide this.

I'll add raise_body_error, to be called from a bare catch (...), next to raise_runtime_error. It does throw; to reach the current exception and has the same four handlers. Each handler calls a [[noreturn]] raiser. Anything else matches none of them and leaves the function still in flight, so Python errors and the package's own exceptions pass through unchanged. That matches the "goes on as it is" promise in its header comment. Each wrapper then shrinks to one catch (...), and runtime_method gains the runtime-fault handling for free. I keep the handler order as it is rather than reasoning about whether one cast error type derives from the other.

The fallback translator builds its message by hand: ": a " plus the raw py_type, and the "where … is needed" part only when both halves are known. raise_body_cast_error already strips the module at the last dot and uses with_article. I'll pull that into kind_given, and the " where X is needed" piece into where_needed, and use both in each place. Behaviour is kept: with an empty py_type nothing is added, even if the expected kind is known, exactly as both paths do now. The registered lambda is also redundant. translate_native_error rethrows inside a try, so an exception no clause matches already propagates out to pybind11's next translator. I'll register the function directly and leave a comment saying so.

Other files change alongside. as_array calls numpy's FromAny by hand. It can become the converting array_t constructor, which keeps numpy's error set. categorical_values still uses ensure(), which clears that error and hands back an empty array whose data is then read. It should go through as_array too. Two callers only kept temporaries before returning, and I'll tidy those.

Tests should pin the fallback wording. The type has no module prefix, "an" appears before a vowel, and the expected kind follows only when the type is known. A cast failure inside a body should still name the function and the argument. A runtime-built method given an oversized size should now raise the ValueError naming the function, not a bare C++ error. An ordinary Python exception from a body should come through untouched. Probably also a categorical column whose codes numpy cannot convert, checking that numpy's own error surfaces.